When two registry stores are merged, the code that decides whether one device's last-success time is later than the other's parses the stored text its own way. That can disagree with how the app itself reads a last success. The merge should recognise exactly the times the app recognises.

Today ReadLastSuccess queries the device's value, trims it and parses it with kFormat, giving nothing when the value is missing or invalid. The merge code has a private WhenOf that does the same trimming and validity check but parses with Qt::ISODate. Replaces relies on it to judge whether "theirs" is later than "ours", or whether "ours" is unreadable. Two parsers for one stored value can drift apart. A value the reader accepts could then count as unreadable in the merge, and get overwritten, or the reverse. I would rather have one definition than keep the two in sync by hand.

So I split the parsing half of ReadLastSuccess into a function on an optional string, declare it in the header, and have ReadLastSuccess call it. The merge then calls it too, and WhenOf and its QDateTime include go away. Its behaviour must stay the same: nothing for a missing value, trimming before parsing, nothing for an invalid time. A test should check that the merge and ReadLastSuccess agree on the same stored texts, that a later time replaces an earlier one, and that an unparseable "ours" is replaced while an unparseable "theirs" is not.